When a port fails to open, the link, the session and each port result keep only the failure code plus a sentence already written in Simplified Chinese. That sentence cannot be shown in another language, and the command line's JSON "detail" field comes out in Chinese even for scripts. The cause of the failure should be kept as data and worded only when shown: in the user's language for people, in English for the JSON.

Today ModuleLink::Open, on a failed serial_.Open, copies LastOpenError and LastOpenErrorText into openError_ and openErrorText_ and then closes the port. A successful open resets them to None and an empty string. ModuleSession copies the same pair again, and PortResult carries them on to the CLI. The text is fixed when the failure happens, because OpenPorts stores it alongside the code. So every layer has to carry two parallel fields, and the language is decided far from where the sentence is shown. One option the code suggests is to add an English text field next to the Chinese one. That would double every copy and add more fields for each new language. I would rather have ModuleLink hold a single SerialLibrary::OpenFailure, with one openFailure() accessor in place of the two. Callers can then word it through serialerr::Describe(failure, lang).

The OpenFailure value starts with the error and the place, as OpenPorts::Add shows with {Busy, where}. It probably also carries the group and the detail that Describe needs. A successful open must assign a default OpenFailure, which has no error, so that Describe gives "" and FailureText leaves off the parenthesis. The OpenFailed comment in the enum and the comment on Open need rewording. ModuleSession, PortResult, OpenPorts and the CLI change in step with this. Tests should check three things. A failed open and then a good one leave no stale failure. The session passes on exactly what the link recorded. The JSON detail is English while FailureText follows the current language.